Some messages promise to quote a certain number of characters of an outside answer. Today the only excerpt helper cuts at a byte limit, so non-ASCII answers come out shorter than promised. We need an excerpt that keeps that many characters, in the same order: redact first, then cut.

The header today offers `shorten`, which keeps at most `limit` bytes and backs up to a UTF-8 boundary. `redacted_excerpt` redacts and then shortens, so it inherits that byte limit. A message that says it quotes 200 characters therefore quotes fewer whenever the text has multibyte code points, like "été". So I'll add a code-point counter, `first_characters`, which appends "..." only when it cuts. Next to `redacted_excerpt` goes `quoted_answer`, with a default of 200. Both go through one private redact-then-cut helper, so nobody can cut before redacting and let part of a secret through. I'm not changing `shorten`'s meaning, because other callers probably depend on its byte cap.

For edge cases, a text with exactly `characters` code points stays whole, and a text with one more gets cut right before that extra lead byte. Continuation bytes are never counted. One test puts a key across the 200 boundary and expects 195 x's, then "*** t...". Another expects `first_characters("été à", 3)` to give "été...".